Opening a file or folder with the desktop's default program gives back only a bare yes/no, and only at the moment it is asked. The program can't tell how the opening actually ended. It should be able to learn the outcome once the open finishes, so it can react or report properly.

Today DesktopOpener is a function that takes a target path and returns a bool on the spot. That forces the open to be synchronous. It also collapses every ending into true or false, so a caller has nothing richer to report. I want the opener to report through a callback instead. That lets the real implementation finish whenever it finishes and describe how it ended. The callback and outcome types live in a separate desktop_opening header, which I include here. The signature becomes void(target, OpenDone done).

Every implementation and caller of openWithDesktop has to move to the new shape. The test fixtures that stubbed it with `return true` now call done(OpenOutcome::Opened, 0). The recording fixture still pushes the target before signalling. Production callers that branched on the bool probably need to act inside the callback, and I still need to check each one. Tests should pin that targets are still recorded, and that the flow keeps going once the opener signals Opened.